TTable and TQuery each keep their own record of the rows posted during an open, so that when the cursor reaches those rows again it skips them. This bookkeeping is duplicated and easy to get out of step. It should live in one shared place, with the same behaviour for both.

Today TTable and TQuery each hold a set of key texts. PostRow calls the writer's Insert or Update, then records writer_->KeyText(row). FetchRow skips fetched rows whose key is in the set. CloseCursor clears it in both, and TTable's CreateHandle does too. The logic is copied in both classes. Since the key text already comes from TRowWriter, I'll move the set into TRowWriter. A Post method will write the row and remember its identity, Posted will test a fetched row, and ForgetPosted will clear the set. Both datasets then just delegate.

The writer is reset on CloseCursor, so the set goes with it and the explicit clears there can go. CreateHandle will call ForgetPosted only if writer_ exists. FetchRow must guard on a null writer_, where the old code only relied on an empty set. I'll check that rows with no key text are still handled the same way. A test should post an insert and an update, read on, and confirm each posted row appears only once. After a reopen, nothing should be skipped.